Today the local short-link server belongs to whichever program started it. That program's exit stops it, even while another program still relies on it. Ctrl+C in the starting terminal also reaches it. And one kept port held by some other application fails every built-in row, not just the row on that port.

The wanted behaviour:
- Several programs share one server, and it goes away by itself once none uses it.
- A held port fails only its own row, with a message that says which line of the kept ports file to change and suggests a free port.
- Rows send the token the server now expects.

Right now `start_server` hands the child a lifeline pipe on descriptor 3 and passes `--lifeline`. The destructor sends SIGTERM, waits for the child and closes the write end. So the server's lifetime is tied to one `BundledServer`. A second program that found it listening loses it as soon as the first exits. When `ensure` gives up, it checks the kept ports with `port_held`, and if any is bound elsewhere it fails the whole request with "端口 … 被其他程序占用". That one failure reaches every row through `batch_preparation`.

The server side is moving toward a shared model. It gets `--while-used`, a clients lock file and a listening file that carries per-row held flags. It also writes a token file that it now expects in requests.

The client side has to match that. Before trusting anything it reads, the client takes a shared lock on the clients lock file. Holding that lock counts it as a user, so a server found listening stays up until this object drops the lock. I hold the lock in `using_`. The loop retries every 50 ms while the lock is not granted, until stop or the deadline, and returns false when it gives up. The destructor then only releases `using_` and reaps the child with `WNOHANG` if it has already ended. The server runs in its own session via `POSIX_SPAWN_SETSID`, so terminal signals aimed at the starter do not reach it. The lifeline pipe, `close_fd`, `port_held`, `held_kept_port` and the up-front `make_private_folders` in `start_server` all go. `ensure` already makes the folder before calling it.

The `ensure` loop needs care. I compute the deadline once, before the loop. Each pass counts in first, then returns the listening contents if the file is locked. If the folder lock is free and nothing of ours is running, I start a server. I must not start one when the folder lock is held, because some server is already starting there, possibly another program's. If ours exited and the folder is free, I break out and report the log as before.

`ensure` now returns the listening contents: ports plus `held`. In `batch_preparation` a held slot fails only that row. The message comes from `held_port_reason`: it names the row number, the kept ports file and the held port. It suggests a port that `free_port` finds by binding port 0 on loopback and reading `getsockname`. If that fails it returns 0 and the suggestion is left out. The message also says the change takes effect within seconds, since the server re-listens on its own.

The token is read with a 4096-byte cap and trailing CR/LF stripped. It must be non-empty visible ASCII, because it goes into a header line. Anything else fails with a reason that names the file. I append the token header to `row.headers`, with a CRLF separator only when headers already exist, and push the token into `row.secrets` so it is treated as secret. I also add a public `current_ports` that prefers the listening file, with held slots shown as 0. It falls back to the kept ports file. Whatever showed the old ports probably needs a look to use it.

Tests should pin several things:
- The server outlives its first owner while a second user remains.
- It stops answering within a few seconds once all users are gone.
- `batch_preparation` fills in the host, the CA file and the token as a secret.
- A second `ensure` returns the same listening contents without starting anything.
- A held kept port fails only its own row, and the other rows still serve.